When the main window is narrow, the status bar panel that shows sequence statistics (including CG%) cuts its text off, and nothing else shows what was hidden. When a panel cannot show all of its text, it should carry the full text as a tooltip. When it fits, there should be no tooltip.

The status bar "StatusBar1" holds QLabel panels such as "Panel2". After loading the example through mnuFileExample, that panel shows a long statistics line containing " CG%=". At narrow window widths the label gets squeezed, and the end of the line is lost with no way to read it. I don't want to elide or rewrite the label's text, because other code and tests probably read panel->text(). So the label keeps its full text, and I update its tooltip whenever its width or text changes. The check is whether the label's width is less than fontMetrics().horizontalAdvance of the text. If it is, the tooltip is the whole text. Otherwise the tooltip is cleared. This probably means a resize event filter or a small label subclass, plus a hook wherever the panel text is set.

The test loads the example and keeps the whole text. It widens the window to 1900 and waits until the label fits, then expects an empty tooltip. It narrows the window to 500 and waits until the label is clipped, then expects the tooltip to equal the whole text. Finally it checks that text() is unchanged. QTRY_VERIFY is used because the layout settles asynchronously.